Today each start of the editor opens its own window. When a user opens a second .ub4 claim file from the file manager, or another program asks the editor to open one, a second editor comes up beside the first one. The running editor never hears about it. What I want is for a later start to pass its claim file to the window that is already open and then end, so only one editor runs. I also want the .ub4 file association checked whenever the window is shown, so double-clicking a claim file keeps reaching the editor.

Right now MainWindow gets its Services (user registry, preferences folders, dialogs, and the command line's files). On the first show it runs runFirstShow, and at the end of that it opens the first file through m_commands->openClaimFile. Any later show returns early and does nothing. The window has no way to learn that another start, or another program, wants a file opened. So every launch produces its own window. Nothing on the window side checks that the desktop still sends .ub4 files to the editor.

I plan to pass the window two more services. The first is a pointer to a desktop::InstanceServer, which is the socket later starts connect to. The second is an optional desktop::FileAssociation. Both default to none, so tests and callers that do not need them keep building. The code that acts on incoming requests goes in a separate DesktopRequests object, built next to the other command objects in the constructor. It takes the window, the commands, the document, the settings and the dialogs. A hand-over then opens through DocumentCommands the same way a command-line file does. I don't want MainWindow to grow socket handling. openClaimFile will have to return the outcome as an optional, so the request side knows whether the open worked. Since the server is owned by the entry point and can be missing when listen fails, the window keeps a raw pointer that may be null. DesktopRequests will probably have to accept null in markMainWindow.

Timing needs care. A request can arrive while the program is still starting. So markMainWindow is called inside runFirstShow after the gate opens and the hints are set, and before Pa1Click and the command-line open. Requests that arrived earlier wait for that claim. showEvent then changes so every show after the first calls ensureFileAssociation and marks the main window again. The first show goes through runFirstShow, which does the association check itself right after the title is set. When no association is given, the check does nothing.

Other code has to change with this. The entry point must probe for a running copy before it builds the window, hand over the files, and give the window the server. It also sets the desktop file name so the window matches the installed entry. Tests should check that a window built without the server or association still opens its first file. They should check that the association runs on the first show and again on later shows, and that a file handed over during start-up opens only after the window has claimed the socket. They should also check that a failed open is reported as none.